When a large mailbox is scanned, the window can freeze for long stretches while the scan's items arrive. Every new item's text has to be measured, so one hand-over can carry far too many files at once. Today the wait between hand-overs also grows with how long the last one took. Progress and log lines then come in slow, uneven jumps. Each hand-over should stay short enough that the window keeps responding, and should arrive at a steady pace however big the mailbox is.

Right now CScanHandOver::FileDone flushes only when the time since the last hand-over reaches m_interval. Flush times its own work, and afterwards it sets m_interval to four times that duration, never less than kHandOverInterval. The idea was that laying out a large tree takes only a bounded share of the UI thread. But it only limits how often the window gets interrupted, not how long each interruption lasts. A slow hand-over makes the next one wait longer, so more files pile up, so the next hand-over is slower still. On a big mailbox this feeds on itself and turns into long stalls.

I will cap the batch by size as well as by time. Measuring each new item's text costs about a tenth of a millisecond. A limit of 150 files keeps one hand-over to a few dozen milliseconds at most, so FileDone flushes when m_items reaches that count or when kHandOverInterval has passed, whichever comes first. With the size cap in place, the adaptive interval does nothing useful, so I drop m_interval, the start timestamp and the std::max call. That also lets the algorithm include go. m_last is still set at the end of Flush, so the interval keeps counting from when the UI-thread wait finishes.

One edge case: m_items holds one entry per finished file, which I am assuming from Flush's use of it. If so, the count check limits files per hand-over. Progress reporting and line flushing inside Flush stay as they are. A test should scan a mailbox with more files than the cap and check that no single InsertFileItems call receives more than 150 entries, and that all items still arrive in mailbox order.